The settings dialog ("設定") offers only the interval and the hang-up option. Users who check mail on an interval are told about every waiting message each time, even ones already reported. They want a setting, kept in ini.ini across runs, to be told only about mail not seen on an earlier check, with the sender named.

Today SetForm holds the interval in Text2 and the hang-up choice in Check1. It also keeps the check options for the running program while it is hidden, and closing it writes them to ini.ini. I am adding a third choice the same way as the hang-up one: a checkbox Check2 with a blue caption Label4, placed below the interval under a second one-pixel separator Line2. The dialog then gets taller, from 2580 to 3060 twips. For that I am turning the Line1 setup into a small separator lambda so both lines are built alike. NewMailOnlyChoice and SetNewMailOnlyChoice copy the hang-up pair: 1 checks, 0 clears, any other value changes nothing. Check2 comes after Text2 in the tab order, and the new controls need names for lookup.

The value is stored as NUMBER3. Tests should pin several cases. A file without the key stays without it if the box is never ticked. Ticking writes 1, and a stored 1 loads ticked. Clearing writes 0, and a stored 2 loads clear and is written back as 0. The layout test needs the new rectangles and dialog size. The read and write on the settings-file side still need checking.